When a client asks for a registered name and the bus itself is hung or not answering, the lookup fails silently, the same way it does when nobody owns the name. That leaves no trace of a stuck bus. We want a single logged line when the bus does not answer. A name with no owner should stay quiet, and a later lookup should still work once the bus recovers.

Today attachClient in BusConnectionTransport catches every sdbus::Error around the owner lookup and proxy creation. It assumes each such error means nothing owns the name, services the bus and returns false. A timed-out call to a stopped daemon takes that same silent path, so a caller only sees a missing proxy. I want to keep the quiet path for org.freedesktop.DBus.Error.NameHasNoOwner, which is the ordinary answer. For any other error name I'll log "Connection error: No answer from the bus about ..." with the name and the error's message, then return false as before.

Comparing error.getName() against a named constant is broader than trying to detect timeouts in particular. Any unexpected bus failure deserves the line. The invocation timeout should follow the shared bus call timeout so that a hung bus costs the caller at most that much time. A test stops the bus daemon with SIGSTOP and checks that the lookup returns null with exactly one log line. It then resumes the bus with SIGCONT and checks that both a new proxy and an existing proxy still echo.